The game's speed steps are too close together: "very slow" and "very fast" barely differ from normal. The speed is also worked out separately when a speed is chosen and when settings load, so the two can drift apart. Make the steps clearly audible and keep both paths agreeing.

Right now changespeed steps the index, wraps anything above 4 or below 0 back to 0, and sends (speedindex - 2) * 2 to setRate. applysettings repeats the same formula on its own. The server voice multiplies the rate by 10, so each step is two tenths of the engine's scale, which makes the range narrow. Because the formula appears twice, changing one copy without the other would leave a stored speed sounding different after a restart from the same speed picked during play. I'll move the mapping into one function, speedrate, declared beside speedname. Both changespeed and applysettings will call it, and it will use three tenths per step: normal stays at 0 and the ends become -6 and 6. That is still inside the voice's -10 to 10 clamp.

This belongs to a wider shift toward respecting the player's own rate and volume. Startup stops forcing rate 0 and volume 100. applysettings sends nothing when the speed is the default. Rates therefore count relative to the player's own rate, which is why normal has to map to 0. changespeed still sends the rate at normal, and 0 does no harm there. A test should pin speedrate for indices 0 to 4 and check the rate changespeed leaves after wrapping. Using the fake voice's rateCalls counter, it should also confirm that applysettings makes no rate call at the default speed.